The checking tool's compile-error report is empty: asking it for the errors of a line description and a train file always returns nothing, however broken the inputs are. It should compile the two texts as the real compiler would and report every problem it can find, not just the first one the compiler stops on. Each problem needs the right file, the row it comes from, the position in metres where that applies, a readable message, and pointers to the other object involved, such as whatever already holds a cell. Users currently get no help finding why a compile fails.

Right now `errori_di_compilazione` ignores all three arguments and returns an empty vector. Nothing runs the compiler. The compiler only leaves a single status code and a position in the model, which is too little to tell a user which row caused the stop, which object already holds the contested cell, or what went wrong during completion. The reader and completion code therefore need to record more as they work, and this function needs to turn those records into problems.

The readers get an optional recorder on the model. It notes the row where each entry's keyword field starts (`riga_voce`). It also records every stop with its code, row and position, every object that occupies a cell, each station and each kilometric progressive. Completion logs each code it fails on, together with the object the code point was for and the cells it tried. Because the recorder is optional and is only set up here, normal compiles should behave exactly as before. I still need to check that every path that sets a status also calls `registra_fermata`.

The compiler stops at the first stop, so one compile reports one problem. I considered changing the readers so they continue past errors. That would spread checking logic through code that has to stay faithful to the compiler. Instead I compile in a private temporary folder, take out the rows that caused the stops, and compile again. Taking out a row means replacing its text with "-", which both readers treat as a comment. The line end is kept so every later row keeps its number. To do this I split each file on \r, \n and \r\n, and each piece keeps its own terminator. A row that is already out reports no change. That is how the loop ends: it recompiles only when something new was taken out. Problems that later compiles meet again are removed by keying on file, row, code and message.

Some stops should not have their row taken out. Removing the length entry, the station that fills the table, or a progressive would only create new problems of their own. Code 2 also arrives at the end of the train file, even though its cause is the line description's progressives. So I map it to every recorded progressive whose start or value is not a multiple of 50. If none match, it falls back to line 1 of the line description.

When no row was taken out and the route is not empty, I run completion and stamping. An `errore_fatale` there means the first cell's object is sitting in the stamp's field. If the recorder knows which object that is, I report it at its row and take the row out, so the next pass gets through. Other exceptions are reported as reading failures at line 1. Each completion entry then becomes one problem. It points to the occupant of the object's cell and lists each distinct occupant of the tried cells once as a related note. The "the start of " prefix is dropped so the message talks about the slowdown itself. For a related object in the other file, the message names that file.

Tests should cover several things. Two independent stops in one file are both reported, at their own rows. CRLF input keeps its numbering after a row is taken out. Code 2 lands on the offending progressive rows. A cell conflict names the occupying object with its row. An object in the first cell reports the stamp problem and the compile still goes on. A problem that repeats across passes is reported once. Valid inputs return an empty list.